The database engine tests spell out their own try/catch blocks every time they check whether an operation succeeds, fails with an engine error, or hits a duplicate key. That makes the SQLite/PostgreSQL comparisons long and repetitive. The tests need one compact way to state that outcome, so a single expectation can cover it. The comment describing the filled report rows also has to mention the Codigo1 column.

The MotorDatos fixture header declares the SQL helper and LlenarReporte, and its comment still claims the rows are appended in one transaction. It does not say what Codigo1 holds. LlenarReporte already binds Codigo1 to n minus the row number. It is also moving to a single recursive INSERT run through Sql, so the transaction wording becomes wrong. I will update the comment to describe the real columns and drop the part about how the rows are inserted. For the error checks, I want a small header template, Fallo, that runs a callable and reduces the result to a string: "ok" if it returns normally, "duplicada" if it throws an ErrorBase whose esClaveDuplicada() is true, and "error" for any other ErrorBase.

Returning a string instead of an enum keeps gtest failure messages readable with no printer, and it lets a test compare engines with a single EXPECT_EQ. Any other exception type should propagate on purpose, so that unexpected failures still surface. The header needs <string> and data/CDatos.h, which is probably where ErrorBase lives; that still needs a check. The test files should then be rewritten to use Fallo, with cases pinned for a successful call, a generic failure and a duplicate-key insert on both engines.